The phrase editor ignores its maximum length when text is pasted: Ctrl+V, Shift+Insert, WM_PASTE or EM_REPLACESEL can push it past MaxLength. Only what fits should be inserted. To do this, the editor must read the clipboard's text, which only the masked edit can do now.

To cut a paste to the room left, the rich editor needs the clipboard's Unicode text first. Today the only code that reads it is a private helper in the masked edit. That helper opens the clipboard with the owner window, locks the CF_UNICODETEXT handle, copies the characters, unlocks and closes. Writing a second copy in the rich editor would be the obvious move. I'd rather give TClipboard a text reader that both controls call, and drop the masked edit's helper. The reader opens the clipboard through the existing OpenScope, so it is closed on every path. It returns an empty string when there is no CF_UNICODETEXT data or when GlobalLock fails, and in that case it must not unlock.

One difference needs checking. The old helper quietly returned empty if OpenClipboard failed and passed its own HWND as owner, so I have to confirm how OpenScope behaves on failure and which owner it uses. The masked edit's paste should otherwise behave as before. For the rich editor, a test should cover Ctrl+V, WM_PASTE and EM_REPLACESEL, both at the end of the text and over a selection. It should check that the text is cut exactly at MaxLength and that a paste which fits is inserted whole.